When two machines edit the same record, such as a subject's name or colour or a lesson in the study plan, the later save overwrites the whole row without warning. Any change the other machine made after this screen loaded the row is lost. A save should write only the columns the user actually changed. It should go through only where each of those columns still holds the value the screen loaded. Otherwise it should report which columns were changed elsewhere, so the user can decide whether to save over them.

Today the data-access class writes by id through updateRowById and deleteRowById, and both throw RowNotChangedError when nothing changed. The subject edit dialog calls updateSubject with the new name and colour and writes them unconditionally, so a rename done on another machine is silently reverted. I want a new call that takes the changed values plus the row as it was loaded. It filters the update on each changed column's loaded value, using an is-null filter when that value is null, and asks for the id back. If no row comes back, it re-reads those columns. A missing row is RowNotChangedError. A column that now differs from both the loaded value and the wanted value is a real conflict and is collected into StaleRowError with its loaded, stored and wanted values. The UI can then show all three and offer to save over, using storedOf to rebase on what it showed.

A column another machine already set to the wanted value is not a conflict. In that case I take the stored row as the new base and retry, with a bound of 3 rounds. A row that keeps changing ends in RowNotChangedError. Empty or non-object values write nothing. Adding a per-row version column would be more invasive. Column-wise checks also let unrelated edits merge. Tests should pin down the conflict list, the identical-value retry, the null loaded value, and the missing-row case.